Picture labels built from a name can stop pdflatex. The label text already turns TeX's special characters and control characters into hyphens. Any other byte is kept as it is, so a name that holds a stray or malformed byte (for example Latin-1 text, a cut sequence or an overlong form) ends up in the label. pdflatex then halts with "Invalid UTF-8 byte". Every byte that is not part of well-formed UTF-8 should become a hyphen, just as special characters do. Letters of other alphabets that are properly encoded in UTF-8 must still come through unchanged.

At present `PictureWriter::labelText` copies the name and walks it one char at a time. It replaces each of `#$%&~_^\{}`, each byte below 0x20 and 0x7F with '-', and passes every other byte through. Bytes at 0x80 and above are never changed. A lone continuation byte, a 0xC0/0xC1 lead, 0xF5–0xFF, an encoded surrogate or a sequence cut short at the end of the name therefore goes straight into the TeX output, where pdflatex rejects it.

Checking bytes one at a time cannot tell a valid multi-byte letter from garbage, so I plan to walk the name by sequences instead. A small helper in an anonymous namespace, `utf8SequenceLength`, returns the length of the well-formed sequence at the front (1 to 4), or 0 if there isn't one. It follows the standard table. Leads 0xC2–0xDF take one continuation byte. Leads 0xE0–0xEF take two, with the second byte narrowed to A0–BF after E0 (no overlong forms) and to 80–9F after ED (no surrogates). Leads 0xF0–0xF4 take three, with the second byte at least 90 after F0 and at most 8F after F4. The helper also needs a size check before it reads past the end. When the length is 0, I emit one hyphen and drop only that one byte, so the scan picks up again at the next byte. A valid tail after a bad lead is then kept. The existing special-character and control test applies only to single-byte sequences, because multi-byte sequences can't contain ASCII bytes.

I chose sequence-level validation over simply hyphenating every byte above 0x7F because that would destroy legitimate non-Latin names. A test should pin down several cases: "é" and a 4-byte character such as an emoji stay intact; a lone 0x80 and a lone 0xFF each give one hyphen; "\xC3" at the end gives one hyphen; "\xC0\xAF" gives two; "\xED\xA0\x80" gives three; "\xE0\x80\x80" gives three; the existing special characters still become hyphens; and plain ASCII is unchanged. Other callers that write names into TeX may need the same treatment, and that still needs a look.